Choosing "new setup with the wizard" does not give a working wizard yet. The dialog only says it is not built and is cancelled, so a user gets a bare setup and must configure the sample rate, speaker format, LFE options, monitor sources, speaker sets, cue mixes and talkback mic by hand. I want the real multi-page setup wizard. It should collect those answers, refuse choices that overlap, that do not fit or that exceed the channel budget of the chosen rate, show a readable summary, and hand the answers to the main window only when the user finishes. Cancelling must leave the open setup untouched.

Today SetupWizard derives from QDialog and is only a placeholder. It holds public answer fields that the main window reads through answersOf after an accepted run. These are m_fsIndex, m_speakerFormat with its SpeakerFormat enum, m_channelOrder, the LFE flags, eight MonitorSource entries, four speaker sets, four CueMix entries and a talkback ID. The only real logic is in the three channel-count getters: getFormatChNum, getOutputChNum and getSurroundChOrder. Nothing fills the answers, because the dialog has no pages.

I'm turning it into a QWizard with eight pages. The answers stay public so the pages can read and write them directly. The wizard itself still writes no parameter. memAPI is kept only for port naming, and the main window applies the answers after accept. That is the main design choice. The existing routing menus write to the mixer as soon as you pick something. Reusing them as they are would break cancel, so the router grows wizard variants (selectWizardMonitorSource, selectWizardOutput, selectWizardTbMicSource). These return the chosen ID, 0 for "---" or -1 when dismissed, and mark choices already taken by calling back through IWizardRoutingMarks. SetupWizard implements that interface. It also derives from AbstractMenuModule, so it can supply getAltSpkOutLabel to the menus.

I'm also reshaping the answer data. The monitor source and cue mix structs move out of the class as WizardMonitorSource and WizardCueMix, so pages and menus can use them without the whole wizard. The cue destination moves to its own m_cueDest array. That way, cue outputs and speaker sets can be checked against each other through one call, isEntryedOutputMenuID(cue, row, first, quiet). The members take shorter names (m_fs, m_format, m_order, m_filter, m_trim, m_bassManage, m_tbMic) and the fixed counts become constants. The speaker format enum goes away, and the format is a plain int. answersOf and the existing test have to follow these renames, and the cue's output now comes from m_cueDest[i].

The checks carry most of the edge cases. setFs stores the rate index and clears the answers the new rate no longer offers. At the two highest rates reviewChFormat enforces a 16-channel budget, dropping cue mixes first and then monitor sources until the total fits. getSourceNums counts the monitor sources' channels plus the cue mix formats, since a cue mix's format is also its channel count. setMonitorFormat and setCueInFormat store a format only when the budget allows. They report the channels left, or an empty string when they refuse. Every refusal leaves the answers as they were. checkFormatSize rejects a first ID whose block holds fewer than the needed channels. spanEnd has to return a value below first when a row takes nothing at the current rate, so that inSpan cannot match a row that takes no channels. validatePage accepts a page only when each row is either empty or complete, and lists the rows that are not.

All warnings go through one protected virtual, warn, which shows a box titled like the wizard with only Ok. Tests can override or answer it, and the wording stays the same everywhere. The summary getters produce the final page's text. isEntryedOutputMenuID and checkFormatSize have a quiet flag, so pages can test a choice without a popup.

Tests should pin down three things. First, pressing Cancel after changing an answer leaves the file image, the file path and the model's call log unchanged. Second, a setup built by working through the pages equals the one the setup writer produces from the same answers. Third, the existing accepted-wizard test still gives the same setup with the renamed fields.